Code page 932 conversion depends on ICU's "windows-31j" converter. That ties the model to ICU and to that converter's choices for substitutes and malformed bytes. The model must build and behave the same on Windows as on other systems. Text should convert exactly as Windows reads and writes code page 932. Unmappable characters should become "?", and malformed input should follow one documented rule everywhere.

Today Utf8ToCp932, Cp932ToUtf8 and UnconvertibleToCp932 each open a per-thread ICU converter. There is a plain one, and a strict one with STOP callbacks and fallbacks off. An unmappable character becomes whatever substitution byte ICU picks, and malformed CP932 is handled by ICU's own logic. Callers that show file names wrap Utf8ToCp932 in a try/catch for runtime_error, probably because non-UTF-8 input throws. I plan to ask the system's converter once per process for every single byte, every lead/trail pair and every UTF-16 unit, and fill three tables. After that, all conversion runs through those tables, so results match Windows on every platform.

The header must now state the rules precisely. Unmappable characters become "?", the default character of the code page. A lead byte plus a trail byte that maps to nothing gives one U+FFFD. A lead byte with no valid trail byte gives one U+FFFD, and the following byte is then decoded on its own. I also expose IsUtf8, so path display can test the name first instead of catching an exception. I expose AppendUtf8 too, which writes surrogates and values above U+10FFFF as U+FFFD. Tests should cover each malformed-byte case, "?" substitution, and strict detection in UnconvertibleToCp932.